Memos are now decoded to text and re-encoded for their destination. UTF-8 output can take up to three bytes per source byte. The check that decides whether a file on the device can be one of our notes still assumes a note is at most twice a memo's size. Our own larger UTF-8 notes would then go unrecognised. The size bound needs to cover every note we can write.

Today NoteOwnership::readNote gives up on any file larger than 2 * Limits::MemoBytes + 2. The reasoning behind that bound was that every line of a memo at most doubles, because a database record's LF becomes CR LF. That held while a note was the memo's own bytes. Now a memo becomes a QString, and each note's bytes are produced anew for its destination, often as UTF-8. A byte of a Windows code page, or a U+FFFD standing in for an undecodable byte, can take up to three bytes of UTF-8. So a note written from a large memo can exceed the old bound, and readNote would treat our own file as foreign.

I want the bound to live beside MemoBytes in Limits, as NoteBytes = 3 * (2 * MemoBytes + 2), with its reasoning in one comment. readNote then compares against it rather than repeating the arithmetic inline. The comparison stays strictly greater-than, so a note of exactly NoteBytes is still read. Any other place that sizes notes probably needs a look too. A test should pin down that a note just at the limit is read and one a byte over is not.